Saving the settings is not robust. When the disk holding Settings.ini is full, or the folder cannot take a new entry, a save can probably damage or truncate a file the user edited by hand. The user may lose comments and sections of their own without being told clearly why. A save that cannot complete should leave the existing file exactly as it was, leave no stray files behind, and put a readable error in the exception text. Separately, a folder path whose bytes are not valid UTF-8 must round-trip through the ini file unchanged.

Today, SaveSettingsToIniFile probably writes Settings.ini in place. That is fine on a healthy disk. If the disk fills partway through, though, the file has already been truncated or partly rewritten, and the old contents are gone. A user who keeps a comment line or a private section such as [Mine] in that file loses it. For that reason I treat the on-disk file as something the save must not touch until the new contents are known to be complete.

The way the code is laid out suggests a shortcut: retry in place when a temporary file cannot be created. I reject it, because that reintroduces exactly the failure I want gone. So the save writes the full new contents to a temporary file beside Settings.ini, checks that the write and flush succeeded, and only then moves it over the old name. If anything fails, the temporary file is removed and ExeptionText is set. A full disk gives text starting with "EIniFileErrorCannot write ". When no temporary file can be made at all, for example because the folder is immutable, the text says so and mentions "temporary file", and nothing is written. After a failure only Settings.ini and whatever was already in the folder should remain.

The second concern is encoding. A folder name from the file system can hold bytes that are not UTF-8, such as "caf" followed by 0xE9. Once decoded into a QString, writing it as UTF-8 would change the bytes, and the path read back would no longer name the same folder. The value should go to disk as the original native bytes, so the file literally contains "LastOpenedFolder=/photos/caf\xe9". Loading must then turn it back into a QString equal to the one that was stored. The logger has the opposite contract: there a non-UTF-8 name is only shown, with replacement characters, which is acceptable for a log. I need to check that the two paths do not share a conversion that would force one behaviour on both.

The tests pin these three behaviours down. The full-disk case needs a real small tmpfs that can be filled, which probably needs root, so the fixture has to report a skip reason rather than fail. The test points the executable folder at the mount and restores it afterwards. It then checks three things: the old bytes are unchanged, the error text starts with the prefix above, and the tree holds exactly two entries. The immutable-folder case likewise skips when the flag cannot be set.

The tmpfs mount is shared with the logger's full-disk test, so it belongs in a common test-support header rather than in this file. A FromNative helper, which builds a QString from raw local bytes, is needed for the encoding case.